The 2D compositor does not work yet. It draws nothing. Layer commands, clip animation, sprite placement, transitions and the clickable-map calls are all empty bodies that return zero or clear a flag. Scripts that show, hide or move layers therefore have no visible effect.

I want a working compositor. It should keep numbered layers that show a picture, clip or movie at a key point, place sprites by drawing level, paint a memory surface, and free its textures and quads cleanly.

The code that reads and writes stored layer and sprite records should build and test without the archive or the scene.

Today `CDraw` is a shell. `Init` only copies the screen width and height out of the archive settings. `CreateBackBuffer` only records the sizes and the level count. `PrepareFrame` and `RecreateTransitionTargets` do nothing. `AdvanceLayerClips` and `StepSpriteOffsets` return 0. `Render` clears `transitionRunning` and `pendingTransition`, and `TickScreenEffect` clears `screenEffectRunning`. `UpdateParticles` is an empty free function. None of this holds the state a layer command needs: the layer's pictures, clips, movies, key points, current image, or the quads and textures it owns.

I split the compositor along its dependencies. The records themselves go in this file: the memory surface, the sprite placement, the clip player, the layer record, and image selection and teardown. None of them touch `LZW` or `D3DScene`, so the parsers of stored records can link against them alone. Everything that reads layouts from the archive or builds quads and render targets on the scene goes in a separate set-up file, so `Init` and `CreateBackBuffer` move out of here. I considered keeping one file. I rejected it because then every record test would pull in the archive and the device.

The memory surface holds 24-bit rows stored bottom-up with no padding. `FillSolidRect` works only at 24 bpp. It clips to the surface with 64-bit arithmetic, so a large width or a negative origin cannot overflow, and it writes the colour in GDI byte order. `PixelAt` reads back in the same order, takes y from the top, and returns 0 out of range or at any other depth. `CreateDib` clamps negative sizes to zero.

A `SpritePlacement` copy takes the fields but not the buffer. `Store` writes eight little-endian 32-bit fields, which is 32 bytes, and never the picture pointer.

Teardown is the risky part. A texture can sit in a quad's slot list and also be owned by the layer or clip, so I null those slots before releasing and deleting, to avoid a dangling entry. The layer skips releasing slot 0 when `movieState` is 1 and slot 1 when it is 2. My guess is that a playing movie owns that texture. `Reset` must do the same and then null `quad`, `secondQuad`, `texture` and `incoming`, so that a later destructor does not free them twice.

`GetAnimationFrameImage` treats its argument as one index space: pictures first, then clips, then movies. An argument of 0 or less becomes 1, and anything at or past the total returns -1. It sets `imageChanged` and `previousImageIndex` only when the selection actually moves off an earlier image, except that a movie always sets `previousImageIndex`. Clip mode returns the clip's fixed picture or its first variant. For a movie it shifts the movie slots and resets `imageIndex` to 0. `GetCurrentImageId` returns -1 in picture mode unless at least two picture ids exist, probably because entry 0 is the "nothing" image.

Other code has to follow. The header grows the new types and drops `UpdateParticles`, so its callers need checking. The set-up file builds the layer list from the layout table and appends a base layer with id 9999.

For tests, I want unit checks on fill clipping at the edges and on readback byte order. I want the exact 32 stored bytes. I want the selection boundaries checked: n ≤ 0, the last picture, the first clip, the first movie, and one past the end. The command tests should drive show, hide and motion through the real tick on the fake device, and check that teardown leaves no texture referenced in any quad.